The batch command "--export-bitmap FILE" writes the BMP straight to its target path. If writing fails partway, because the disk fills or the writer errors, the user can be left with a truncated or corrupt file where a good one may have been. The export should either replace the file completely or leave any existing file untouched, and report the writer's error as it does today. This matters more now that further batch export steps are planned, since they should behave the same way.

Today runExportBitmapStep renders the one-bit image and hands the path straight to a QImageWriter with the "bmp" format. On failure it prints "Не удалось записать файл …" with the writer's error string and returns false. The write goes directly onto the target, so an interrupted or failed write damages whatever was there before. The new chart-file export writes PNG, SVG and PDF through saveAtomically from treefile/AtomicFile.h. It gives a callback a temporary path and gets back an optional error message. I want the BMP step to go through the same helper rather than build its own temporary-file handling.

Inside the callback I create the QImageWriter on the temporary path and return writer.errorString() on failure. Whatever error saveAtomically reports is printed through session.printError, and the step's result is the negation of that error. The wording of the final message now comes from the helper, probably with the path included, so it needs a look to make sure it still names the file usefully. At the same time I move the file-local skippedForMissingRoot helper onto BatchSession as a const member. The upcoming --export-image and --export-register steps, which probably live in another file, need the same "Шаг … пропущен" check.

A test should export a bitmap into a temporary folder and check that only the target file remains, with no temporary leftovers. It should also check that the bitmap still reads back as the expected image. Where practical, a failing write should leave a pre-existing target unchanged and make the step return false with an error printed.